The khost command line has no way to record per-frame timings, to write a trace, or to measure two values of one setting against each other. We want A/B timing comparisons, with a choice of block length, depth and an optional CSV output, plus record and trace files. That way a setting's performance effect can be measured without guesswork.

Today Options holds the module, frames, a screenshot file, UI actions, PrintSettings and an optional StatsFile, and nothing else for output. I am adding optional RecordFile and TraceFile strings. I am also adding a small nested Compare struct with Caption, ValueA and ValueB, held as an optional Comparison, with optional CompareBlock, CompareDepth and CompareCsv next to it. The parser fills these in. Keeping Comparison as one optional struct, rather than three loose strings, lets the parser fill all three parts at once and lets code check "is there a comparison" with a single test. The companion fields stay optional so that passing one without --compare can be refused.

Next to the struct I am putting constants: a default block of 30, a minimum block of 7, and a default of 600 frames. The parser needs the minimum for its range check and its error text. The defaults probably apply when a comparison runs without an explicit block or frame count. The block minimum of 7 comes from five settling frames, one counted frame and one frame that carries the switch.

The tests should pin down several cases. A caption may contain spaces. Only the first comma after '=' splits the two values. An empty caption or an empty value is refused. A block of 6 and a depth of 3 are refused. Each companion flag needs --compare. There must also be enough frames for two blocks of each value after the first frame, so 41 frames pass with a block of 10 and 40 fail. The usage text must list every new flag.